Every caller that allocates an image has to check for failure and report it on its own, so the same check and message are copied everywhere, and one fuzz harness just returns quietly. Allocation failure should be reported consistently in one place. The TIFF reader should still name the file and keep its "no memory for cell" wording.

Today `core::allocate_image` returns false when the width or height is below 1 or when the memory cannot be had. Each caller then decides what to do. Most call `core::fatal(core::message::memory_allocation_error)`. The HiPic reader uses `header_error` with its own text, and here `read_tiff` calls `tiff_error(input, message::no_memory_for_cell)`. Since nearly every caller ends the run the same way, I'm making the allocator report the failure itself and return void. It takes an optional `AllocationFailure` holding the message and a file path. The default is `memory_allocation_error` with no file, which suits the plain callers. When a path is given it reports through `file_error` for that path, and then in either case through `fatal`.

In this reader I pass `&message::no_memory_for_cell` together with `input.path`, so the report still names the TIFF file. I should check that `tiff_error` did not add anything beyond path and message, for example a position in the file. The non-TIFF callers, the tests and the fuzzer have to drop their return checks. Tests should pin down that an oversized or zero-sized image fails with the TIFF message and the file's path.